Modal dialogs opened from the main window's menus, such as the version check and the password change, delete themselves when they close. That mixes two ownership rules with the rest of the app. Each modal dialog should be owned by the code that runs it for the length of exec(), and be destroyed when exec() returns.

Right now itmUpdate's handler and itmPasswordClick both create the dialog with new, set Qt::WA_DeleteOnClose, and call exec(). The dialog then removes itself at some later point, once it closes. TdlgPassword's constructor also sets that attribute itself. That matters for the project-wide move to dialogs that are owned by their caller. Code that reads a dialog after exec(), like the chart editor's Layout(), cannot count on the object still being there, and a dialog that deletes itself cannot also be stack-allocated. So I am taking the attribute out of the constructors and making the callers own the dialog.

Here each call becomes a local object. In itmPasswordClick I put the dialog in its own block so it is destroyed before ReopenScreenData runs. That changes the teardown order from now: the dialog and whatever it holds on m_dm are gone before the screen data reopens, rather than after. A check should confirm that no dialog is deleted twice, that TdlgPassword works when owned this way, and that each dialog is destroyed as soon as exec() returns.